Tests that take the program's instance lock only learn whether it was taken, as a true or false. When taking it fails, the test cannot say why: another copy, a refusal, a stale lock, an error. Tests should assert on the exact outcome, and a failure should name it.

Today the data-folder test asserts `premier.acquerir()` is true before checking that a second start leaves a folder used by another copy untouched. The lock already tells apart its outcomes through `instance::Prise`: `Tenue`, `AutreCopie`, `Refusee`, `Perimee`, `Echec`, `Incertaine`, `Etrangere` and `SansVerrou`. The boolean drops that detail. So I compare `premier.prendre()` with `Prise::Tenue` using `ASSERT_EQ`. I prefer this to keeping the bool and logging the reason somewhere else, because then the assertion itself carries the reason.

For gtest to print a failed comparison as a name rather than raw bytes, `Prise` needs a `PrintTo` in the shared test printing helpers. It covers each value and falls back to the integer for an unknown one. In the stale-lock test, a guard that must not take the lock becomes `EXPECT_NE(..., Prise::Tenue)`, so any other outcome still counts as not held. The test includes `core/essais.h` and `stockage/essais.h`, probably for shared test support; what they provide still needs a look.